Each screen's init code types out its data file paths, texture sizes and colour keys by hand. These can disagree with the data manifest, and a misspelled path only fails at run time. Every asset should come from the manifest, so a bad path fails at compile time.

OptionsInit today hands string literals to LoadModel, LoadTexture and LoadSound. For the two bitmaps it also repeats 880×480 and the 0xFFFFFFFF key. Select, Title and Endless do the same. The manifest already knows each file's path, width, height and colour key, and FindDataFile looks entries up at compile time. So the hand-copied numbers are a second source of truth that can drift from it. A path with a typo, like those full-width Japanese digits, shows up only as a null texture or a failed load.

I'll add a consteval DataEntry that throws when FindDataFile comes back empty, which makes a missing path a compile error. I'll also add a LoadTexture overload that takes a DataFile and forwards its own size and key. Models and sounds still take a path, so those calls pass DataEntry(...).path. I won't wrap FindDataFile at run time, because that would only move the failure to run time again. Endless's path tables become arrays of DataFile pointers, keeping nullptr for the unused slots. The texture header needs to include the manifest. A test should check that the overload loads with the manifest's dimensions and colour key. A path missing from the manifest should fail to build.